When the main window is narrower than the row of toolbar groups on a card, the buttons get squeezed and their captions are cut off, so users can no longer read what a button does. The groups should keep the width their captions need. If the window is too narrow for the whole row, the row should scroll sideways rather than shrink.

Right now leistenSetzen puts a QHBoxLayout directly on the card and adds each QGroupBox, followed by a stretch. When the card gets narrower than the combined size hints, the layout squeezes the group boxes. The tool buttons inside them shrink with it, and their text gets clipped. Setting a larger minimum width on the card alone would only push the problem up to the window, which could then refuse to shrink. So I'm putting the row into a plain inner widget and wrapping that widget in a QScrollArea on the card. I'm using widgetResizable so the row still fills the width when there is room. I'm turning off the frame and the vertical scroll bar so it looks the same as before.

Each QToolButton found inside a group gets a Minimum horizontal size policy, so the layout may grow it but never makes it narrower than its hint. The button's vertical policy becomes Fixed. One edge case is height. With the vertical bar off, the area must still be tall enough for the row and the horizontal scroll bar when it appears. Otherwise the bar would cover the buttons. I set the minimum height from the row's size hint plus the scroll bar's hint. A test should check that a narrow card shows a horizontal scroll bar, that the buttons keep their size-hint width, and that a wide card shows no scroll bar.